When a cell on the CPU or TLB page holds something it can't accept, the message says little about where or why. It doesn't name the grid, row or column. It treats a value too big for its field the same as text that isn't a number at all. It says nothing special about a blank cell. The wrong cell is not selected either. Saving a configuration with such a cell fails without naming the file. Users need to find and fix the cell quickly, so each refusal should name the cell and say exactly what is wrong.

Right now `ParseNumberField` returns an empty optional for every kind of failure: blank text, a sign, a stray character, a conversion that `StrToInt64` refuses, or a value over `FieldLimit(bits / 8)`. Callers can only fall back on `NumberFieldMessage(cell)`. `CpuPageFault` and `TlbPageFault` report a `PageCell` that carries just a grid and a row, with no column. `Passes` shows the message and nothing more, so the user doesn't know which column or row is wrong. The application also has no record of which cell to select.

The core problem is that the parser throws away why it failed. My fix is a `ReadNumberField` that reports a `NumberFault` of `Blank`, `NotANumber` or `TooBig`, with `ParseNumberField` kept as a thin wrapper so existing callers are unchanged. The tricky case is overflow. `StrToInt64` throws `EConvertError` both for bad digits and for a number past 64 bits. To tell these apart, I record the digit run and the allowed alphabet for each form: `$`, `0x`, a trailing `d`, or the default radix. If the conversion throws on well-formed digits, the value is too big. A lone `$` leaves the digits empty and stays `NotANumber`. `CellNumberMessage` then turns the fault into text such as "nothing entered", "… is too big: at most …" or "… is not a valid number".

The other option is to pre-check digit counts per radix, which would duplicate the converter's own limits. Catching the exception and reclassifying it is simpler.

`ParseRegisterCell` needs care. Before, only sizes 1 to 3 got the "must be less than or equal to" message. A too-big value in a 4- or 8-byte register failed inside the parser and got the generic text. Now any `TooBig` fault, or a value over the register's limit, produces the named limit message. The limit is padded to `2 * min(size, 8)` digits, with a size of 0 or less treated as 4. Every other fault is prefixed with the register name.

`ParseMemoryRow` and `ParseTlbRow` get an optional `column` out-parameter. Memory columns are address 0, value 1, size 2 and flag 3. The `WAIT` row's time sits in column 1. For an `R` row, the message should quote the whole address cell rather than the part after the R, since the user never typed that part on its own.

The page parsers become `ParseCpuPage` and `ParseTlbPage`, returning a `PageProblem` with a grid cell and a full message. Memory messages say "Write To Memory row N, <column>: …". For the TLB I take the column name from `s.tlb_headers`, falling back to "column N" when the header is missing or empty. `Refused` shows the message and stores the cell in `s.wrong_cell`, which means `CheckCpuPage` and `CheckTlbPage` now need a mutable `MainState`.

Elsewhere, the header needs `NumberFault`, `PageProblem`, `GridId`/`GridCell` and the new declarations. `MainState` gains `wrong_cell`. Callers of the old `CpuPageWrongCell`/`TlbPageWrongCell` need to move to `CpuPageProblem`/`TlbPageProblem`, and the selection code probably needs to read `wrong_cell`. The configuration save should prefix "Unable to save <path>:" and label the RAM start, flash start and MiniIcache entries the same way.

A table-driven test should pin the exact messages and cells:
- a non-number and a too-big memory address
- a bad size
- a value wider than its size
- a value past 64 bits
- a blank wait time
- a malformed `R` row
- a bad flag
- register values that are not numbers, too big, or blank
- a TLB field

It should also confirm that a save with any of these leaves the old file unchanged and that the cell keeps what the user typed.